The command-line tool only speaks to people right now. Its status, warnings and summary go to standard error as free-form "kestrelink-cli: ..." lines, and a progress bar is drawn whenever standard error is a terminal. A script cannot follow a transfer reliably. A job put in the background still draws its bar into the shell's prompt. There is no quiet or verbose level either. We want a --json mode that reports the session, the messages and a final summary (with outcome and exit status) as structured events. We also want quiet/verbose levels, and no bar while the job is in the background.

Today CliSession::prepare builds the engine, a TerminalDisplay on stderr, the CliFrontEnd and the port set-up, and nothing that produces events. Every message of the session is its own fprintf. openPort prints the lock warning as "kestrelink-cli: warning: ...", then prints the partner device and the "in another terminal, run" hint, then flushes. run prints the port-lost line the same way. printSummary takes only a bool for cancelled and writes a SummaryLine. When no sender ever answered a receive, the summary is skipped entirely, because the command's own line is the last word. None of this can be read by a program, and the display cannot tell it is in a background job.

I want one way out for session messages. A say(MessageLevel, text) method does it. With JSON events active, it hands the level word ("error", "warning", "info", indexed by the enum) and the text to the events object and returns. Otherwise it first calls display_->finishLine(), so a half-drawn bar is not overwritten, then prints the old format: the "warning:" prefix only for warnings and a plain "kestrelink-cli: text" for the rest, then flushes. The lock warning, the partner lines and the port-lost line all go through it. The partner lines must still appear when quiet, since without them nobody can start the partner. say therefore takes no notice of verbosity, and I'll note that at the call site.

For JSON, prepare makes a JsonEvents on stderr when options_.json is set and gives it to both the display and the front end. That way per-file progress is reported through the same channel, rather than parsed back out of text. run sends a session event with the role, the port name and the line speed from the engine's options. printSummary changes signature to take the TransferOutcome and the computed exit status. In JSON mode it emits a summary event carrying the files and bytes done, the elapsed time, the not-done and skipped lists, the outcome and the status. Otherwise it derives "cancelled" from the outcome and prints the line as before. The header comment and the declaration in the header must follow. There are probably other callers of printSummary, for a run that ends before any transfer (the send command, at least). They all need to pass an outcome and status, and I still need to check each one.

A receive that no sender answered is an edge case. The status was whatever ExitStatusFor gave, made kExitFailed only when files were not done. I'll make it kExitFailed if it would otherwise be kExitOk, so that the command and a script see the same failure. People still get no summary after the command's own line. In JSON mode the summary is still emitted, because a consumer needs a final event carrying the exit status.

For the display I pass options_.verbosity through setVerbosity. I also give it a foreground check: tcgetpgrp(STDERR_FILENO) == getpgrp(). I pass this as a callable, not as a value sampled once, because a job can be moved between foreground and background while a transfer runs. Having it as a lambda also lets tests inject the answer.

Tests should pin the display's behaviour across the cases. Quiet prints nothing but still counts filesDone and bytesDone. Normal on a foreground terminal draws a '\r' bar and no status line. In the background there is no bar, but statuses appear as plain "kestrelink-cli: Retry 1" lines. Verbose gives each status its own line even on a terminal. Verbose also shows a receive's wait messages as the protocol words them. For the session, I'd want a check that a JSON run ends with one summary event carrying the status, including the no-sender receive.